On the key page, the keyboard picture only gets about three fifths of the height once the lower function area is open. That area is stretched to take the rest even when it needs less. The keyboard should fill whatever space is left, so the keys and their captions stay as large and readable as possible.

In the KeyPageView constructor, the outer layout adds picturePanel with stretch 3 and lower_ with stretch 2. When lower_ is shown, the vertical space is split roughly 3:2 whatever the lower panel actually needs. Any spare room goes partly to the function list instead of to the KeyboardView. That view shrinks its key caption font to fit, so a smaller picture means smaller text. This matters more now that captions wrap at word breaks and can go down to a smaller minimum size. I will give picturePanel stretch 1 and lower_ stretch 0. The lower panel then sits at its size hint and the picture absorbs everything else. While lower_ is hidden, the picture already takes the full height, so that case does not change.

The risk is that lower_'s size hint is too small, which would crowd the function list. Its hint now depends on the tab bar and the list items. The function list is moving to list mode with a fixed per-item size hint, so I still need to check how much height lower_ ends up with. A GUI check should open a key and confirm that the function tabs and list stay fully usable while the keyboard picture grows compared with the old 3:2 split.